When I move through a work area with Tab, the focus does not always follow the controls as they appear on screen. On some areas it jumps out of order. This is especially true after switching between areas that share a layout, such as the sale and the configuration, or when an area is first shown at its real size. Tab should go row by row from the top, and left to right within a row, on every work area reachable from the speed buttons. Keyboard users rely on this to work quickly without the mouse.

Today kovrel::orderTabsVisually collects a container's tab-focusable children and orders them by position. Two things make its result wrong. First, it probably runs once, before the area has reached its final geometry. The sale and configuration areas also share one layout, so positions change after that first ordering. Second, of the widgets tied to windows, its filter skips only those that are themselves windows (!w->isWindow()). Descendants of a pop-up window owned by the container still get pulled into the main window's chain, and a Tab order that crosses windows breaks both chains.

My fix has two parts. In MainWindow::showWorkArea, once the panel is shown and raised, I call the area's orderTabs() if the panel is a WorkArea. That is the moment the area stands at its final size, so the ordering matches the screen. In orderTabsVisually I replace the isWindow check with w->window() == container->window(). That excludes every control living in another top-level window, not just the window widget itself. I reorder on each show rather than trying to catch every resize or layout change. Showing is the single point every speed button goes through, so it covers switching between areas cleanly. I still need to check that orderTabs exists on WorkArea and wraps orderTabsVisually.

The test logs in as admin and inserts a component so the lists have content. It then clicks each speed button except btnMenuLogOff and walks nextInFocusChain from the visible work area. It keeps visible, enabled, tab-focusable descendants without a focus proxy. The chain is a ring, so I rotate it to start at the on-screen first control. Each consecutive pair must then be ordered by the vertical middle of its left edge. Heights within 8 pixels count as one row, where the x coordinate decides.